ResultRecord gets slow when a record carries many distinct keys. Every set or find scans all the fields seen so far, so building a wide record costs time that grows with the square of its width. Set and find should take roughly constant time. Key order and repeated-key replacement must behave exactly as they do now.

ResultRecord keeps its fields as a vector of key/value pairs in first-seen order, and set and find both scan that vector in a loop. A record with n distinct keys therefore costs O(n²) to build. I want to keep the vector, since it carries the insertion order that callers depend on, and put an unordered_map from key to position in fields_ beside it. I'm not replacing the vector with a map. A plain map would lose first-seen order, and there seems to be no ordered hash map to hand. Positions stay valid because fields are only ever appended or overwritten in place, never erased.

In set, try_emplace with fields_.size() either reports the existing slot, where I overwrite the value, or adds the index entry first and then appends the field using the map's copy of the key. find looks up the key and returns a pointer into fields_, or nullptr. Since find takes a string_view, it probably has to build a std::string for the lookup. A test should pin down three things: a repeated key keeps its original position and takes the newest value, order matches first sighting, and a missing key gives null.